When a scenario goes to a plugin host and comes back, its SIGN section (the online edition's signature) is dropped, because the host block has no room for it. The round trip should return the original bytes exactly, with the signature at its original place, whether that was after UNIT or after UGRD.

The host block built by blockFromScenario carries only the sections it has space for. The signature is not one of them, so scenarioFromBlock(block) rebuilds a document without it. The scenario reader now keeps SIGN where it was read, as SectionId::Signature in the document. So the data is still in the host's copy of the document. It just never reaches the block. Making the block larger would change a fixed layout that the plugin side probably depends on. A simpler route is to have scenarioFromBlock accept the document that was sent and take the signature, and its position, from that. The block still supplies everything it does carry.

The test should place SIGN after UNIT and after UGRD in pluginScenarioSections(false). It then sends the document through blockFromScenario and scenarioFromBlock(block, sent), and checks that writeScenario reproduces the original chain byte for byte. The existing one-argument call should keep working for documents that have no signature.